The tool cannot recognise PFC dialogue scripts, so users cannot convert them to editable XML and back. Support for PFC is wanted in the automatic format detection, so these scripts are picked up like the VOC and IFF files already are.

Today the driver walks a fixed detectionOrder table. Each entry pairs a name with a probe (or detect) function and an open function. The order runs VOC, IFF, PAK, CRC-TRE, TRE, and no entry handles PFC scripts. The new PFC converter lives with the other convert containers. It decodes dialogue, cutaway, option and branch records into XML and encodes them back, but nothing reaches it until it is listed in the table. Listing it is all this file needs, plus the include for its header.

Placement matters because the first probe that matches wins. I put PFC after the two convert formats and before PAK and the TRE variants. Archive probes are probably looser, so the more specific PFC probe should get its chance first. Tests should check that a real PFC file is detected as PFC, that VOC, IFF, PAK and TRE samples are still detected as before, and that decode followed by encode gives back the same bytes.